The lookup list dialog always opens at a fixed 420 by 360 and stretches its last column. When the codes or descriptions are long, the code column gets cut or the text can't be read. The dialog should open wide enough to show its codes and descriptions in full, as far as the screen allows, and never cut the code.

Right now the dialog fills the QTableWidget, turns on setStretchLastSection, and resizes to a hard 420 by 360 whatever the content is. Stretching the last column only hands out the spare width. Nothing sizes the columns to their values, so a long code or description is cut once the table is narrower than its content. I want to size the columns from their content, capped by the width a list window may take on the main window's screen. The key column (clave) goes in as the one to keep whole. The helper returns the width the list needs, including frame, row headings and vertical scroll bar. I add the layout's left and right margins to that and never go below 420, so a short list looks as it does today.

The order matters. The helper turns off stretch-last and leaves it off. That is why I move setStretchLastSection(true) to after the sizing: a list narrower than the 420 minimum still gives its spare width to the last column. The height stays 360.

A test should check three things. The key column's width is never below its content when the list is too wide. Small lists still open at 420. The dialog never passes the available width plus margins.